The unseal pass gives a front end two things it lacks. A user cannot stop a long restore once it has started. There is also no way to show what a self-extracting file holds before running it. I want the percent callback to be able to stop the pass partway, with nothing left behind, an existing file of the same name untouched, and no error message shown. I also want a way to read a file's level, the path it would restore to and its payload size without decrypting or writing anything.

Right now PercentCallback returns void, so the pass always runs to the end once it starts. The natural change is to have the callback return bool: false means stop. I prefer that to a separate cancel flag or a second callback, because the front end already gets control after every block. A stop needs its own outcome, Cancelled. I won't map it to WriteFailed, because PassErrorText has to return nullptr for it the same way it does for Restored, since stopping is not a failure. The discard path has to remove the partly written temporary and leave an existing file with the target name as it was. A test should stop on the second call and check five things: the outcome is Cancelled, exactly two calls happened, there is no error text, the old file's bytes are unchanged, and the directory holds only the sfx and that file. Every caller that passes a void callback will need updating, and that still needs a look across the project.

For the preview I'll add a description struct. It carries a problem outcome, the level, the name source, the restored path and the payload size, and it defaults to OwnFileUnreadable. It should reuse the same name-block and fallback logic as the pass, so the path it reports is the one the pass would actually pick. Its tests should check that a truncated file reports ReadFailed with a zero size, that a null path reports OwnFileUnreadable, and that describing a file writes nothing.